In the settings editor's emoticons section, the five emoticon group checkboxes show only a name, so users can't tell what each group contains without enabling it. Each group should show a small picture of one of its own emoticons beside its name, and each group's picture should be different.

Right now buildEmoticons creates the five EG checkboxes from the names EG1 through EG5 and adds them to the layout with no icon. The room code already defines the groups in chat::kEmoticonGroups, and each entry's first member names a GIF under the Smily folder. So I'll take that first emoticon, resolve Smily/<name>.gif through assetPath, and set it as the checkbox icon at 24×24. Reusing the group table instead of hard-coding five file names keeps the picture in step with whatever the group actually starts with. I need the two includes for emoticons and assets. EGX stays as it is.

If an asset is missing, QIcon gives a null pixmap without any error, and that would go unnoticed. The test should render each group's icon at 24×24 and assert the image is not null. It should also assert that no two groups' images are equal, which catches a wrong index or a shared path.